When a page fetch fails, the error text sometimes claims the server was reached even though no connection to it was made, which misleads users about where the fault lies. The failure message should say "connected" only when the site was actually reached.

In fetchPageWithin, a failed transfer gets its text from failureText. The second argument is a "was it up" flag built from three signals: a nonzero CURLINFO_CONNECT_TIME_T, a nonzero CURLINFO_REQUEST_SIZE, or a nonzero HTTP status. The request-size signal was added so that reused connections, which have no connect time of their own, still count as up. But request size is not good evidence that the target answered. It probably counts bytes curl wrote on some other leg, for example a proxy CONNECT, or a write that never got a reply. So unreachable hosts can end up with the "connected" wording.

I am dropping that signal and its comment, keeping connect time and status. The tradeoff is that a failure on a reused connection with no status may now read as "not connected". That seems more honest than a false "connected". The oversize branch and the HTTP-status branch stay as they are. A test should pin both cases: a refused or unresolvable host yields the not-connected text, and a failure after a status arrives yields the connected one. The shared test helpers a, u and joined now come from support/texts.h, which makes that test easier to write.